List screens and editors build their SQL by adding many separate QStringLiteral pieces together at runtime, even where the pieces are fixed text that could be one literal. This adds needless temporaries and makes the queries hard to read. Also, the editor factories and constructors take the edit mode as a plain int, when the editor's own mode type is available. The screens should read more cleanly and pass the mode in a typed way, and they should behave exactly as they do now.

Right now the sub-class list's query string and the gstrSQL in frmNewBook::afterReload are built by joining several QStringLiteral fragments with operator+. Those fragments are all compile-time text. Only `type` and LIB_SQLStr(frmNewClsComp::StatType) are runtime values. Each + makes a new QString, and the broken-up pieces hide how the SQL reads. I plan to merge the neighbouring literals into one QStringLiteral using adjacent string-literal joining. The runtime value stays where it is, so the query text comes out character-for-character identical. I have to watch the spaces and keep every leading "     " exactly as it is. If I drop one, "AND" will run into the value before it.

The editor lambda in ListDefinition takes `int mode` at present. frmNewClsComp's constructor is moving to ModalEditor::Mode, so the lambda signature should match. The ListDefinition editor field type probably has to change along with it, and I still need to check that. I'm not rewriting the whole concatenation as a single .arg() format string. That would change the quoting flow around LIB_SQLStr and make the change bigger. Joining literals keeps the runtime behaviour the same.

The same cleanup goes across the sibling screens: frmGroupRule, frmNewClsComp's store/find helpers, and frmClassEdit::load. Every caller that builds these editors has to pass a Mode value and not an int. A test should check that the generated query strings match the old ones byte for byte, and that add and modify editors still open in the right mode.